Changing the structure of a plain delimited text table (CSV-style) is not possible today. The alter-table path works with dBASE/FoxPro and now Paradox tables, but a text table has no way to have its header and every row written out again with new fields. Users want to rename, add, drop or retype the columns of a text table the same way they can for other formats. The old table should be replaced whole, in the table's own code page, separator and line endings. The rewrite must be refused when it could clash with another open of the table, and refused when a schema file describes the fields.

The text driver can read a table, take batches and write single records. Nothing in it writes the whole file again with a different set of columns. The alter code is gaining a "Text" branch in CurrentStructure that maps such tables to a CSV format and refuses those with companions, meaning a schema file. So it needs an entry point that takes the new field names plus a stream of converted rows and produces the file. I'll add a free function next to OpenTextTable and declare it in a new text_alter.h header. It dynamic_casts the TableDriver to TextDriver and forwards to a member, RewriteFields. The alter code only holds a TableDriver, so a cast with a clear error for non-text drivers is simpler than growing the driver interface for one format.

The hard part is concurrency. A field change invalidates every other open's idea of the columns, so locking records is not enough. I'll add three calls to TableLock. TryHoldAlone write-locks the presence byte, which fails if any other open in any process holds it. TryLockAllRecords write-locks the whole record range. ReleaseAlone unlocks that range and goes back to a shared read lock on the presence byte. The release runs from a small scope guard that swallows Error, so a failing rewrite still returns the lock to normal. Before all that I refuse in several cases: a read-only open (RequireWritable), a schema_, an open batch in this driver (batchDoc_), and a batch held by another driver on the same file, checked with RefuseWhileBatchHeld through PathIdentity on realPath_. Each refusal gets a message that says why.

With the locks held and under a WriteLockScope, I call Refresh and then ReadForChange, so I keep the current BOM. The header and each row are encoded with cp_->FromUtf8. A value the code page cannot hold throws and names the text and the code page number, so nothing is written half-encoded. Cells are joined with plainSeparator_, quoted through Quote(..., true) and ended with eol_. The bytes go through textstore::ReplaceFile. Afterwards this driver's cached fields are stale, so I add a read-only reason telling the user to open the table again. I don't try to reload the fields in place.

Tests should pin down these points. The header and rows round-trip with the BOM, separator and line endings kept. The rewrite is refused while a second open exists, while a record is locked elsewhere, while a batch is open, and for schema-described tables. The lock can be taken normally again after a failure. The source driver reports itself read-only after a successful rewrite.